Installing a product posts a progress notification after every written part and every hashed file. Each one walks every file to total up progress. The notifications cost more than the download's own bookkeeping, and the UI can't show them that fast. Progress should be published at a sensible rate, while status changes still arrive immediately.

Today postNotification_Progress builds a ProductInstallProgressStruct from m_status and, when there is a product, from its files. Probably this means a walk over all files each time. It is called after every written part and every hashed file, so on a large install that walk runs constantly. postNotification_StatusCode sets m_status and then goes through the same path. I want to throttle only the frequent calls. I'll split the building and posting into a separate publishing routine that stamps a Poco::Timestamp when it runs. postNotification_Progress returns early unless enough time (a class constant of 100000 µs) has elapsed since that stamp. Status changes call the publisher directly so a new status is never swallowed.

I'm not throttling inside the part-writing code, because progress is asked for from several places and one gate here covers them all. The timestamp starts at zero so the first progress call publishes. One edge case: the final byte counts after the last part may be skipped by the throttle. Probably a status change follows completion and publishes fresh totals, but that needs a check. A test should show that repeated progress calls within the interval post once, that a status change always posts, and that a call after the interval posts again.